When a ticker is already on screen and its text is replaced by a longer string, the scrolling does not carry the whole of the new text across the bar. Its tail never comes into view. A ticker given new text while shown should scroll all of that text, the same as if the text had been there from the start, so that long messages can be read in full.

The ticker moves its text left at 120 pixels a second. The starting position is the right edge of the bar, and the text wraps back there once it has scrolled off. My guess is that the point where the scroll wraps is tied to the text the ticker held when it was first shown. Either a width measured then is kept, or the new string reaches the painter without the measure being redone. If so, a setString to a longer text while the screen is up makes the scroll wrap too early, at "News"-length, and the later characters never appear. The fix belongs where the text width is measured or where the wrap is tested: measure the current string each frame, or remeasure whenever setString is called. I should not add a special path that only redoes the ticker when it is shown again.

The test should show a ticker with "News" and tick 500 ms. Then it sets sixty 'w' characters, which is 360 pixels, and ticks another 4000 ms. By then the text starts at 240 minus 540, which is -300. The foreground in the bar rows from 186+3 up to but not including 186+12 should then begin at x 0 and end at x 58, where the last glyph ends. If the test expects that exact right edge, it catches both an early wrap and a stale offset.